When a sound is played on from somewhere other than its start, it comes back at full level in mid-wave and the device hears a click. This happens with a static sound played on from where it was stopped, and with a stream sound sought to a place, as a movie's sound is on a resume or a seek. Stops already ramp down over about 5 ms. A start like this should ramp in the same way, whatever phase of the wave it lands on. A play from the very start should keep its attack unchanged.

Stopping, deleting or ending the library already ramps a playing sound down, and one device-level test checks that against the disk output. Nothing checks the other side. When a static sound is played again without `topPosition`, it resumes at the position the stop left. When a stream is sought with `SeekStreamSoundSample` and then played, it starts at that place. In both cases the first sample the device hears can sit at a peak of the wave. The step from silence to that sample is the click. The real fix is a ramped start in the mixer, probably in a way that mirrors the stop ramp. I still need to check how the play path decides between a ramped start and an immediate one.

I want the device-level test first. The existing ramp-down test keeps two lambdas of its own. One reads how many bytes the disk device has written. The other pumps `ProcessMessage` until that count has grown by the given milliseconds' worth of 44.1 kHz stereo 16-bit, with a two-minute safety net against a device that stopped writing. The new test needs exactly this pacing, so I'll move both into the fixture as const members. The old test then keeps its `runFor` name as a thin wrapper, and its body stays the same. Pacing by bytes written rather than by wall-clock sleeps is what keeps these tests stable on a slow machine, so I'm not replacing it with fixed waits.

For the test itself I'll use a 441 Hz sine. Its period is 100 frames and one second of it loops seamlessly. The place is 20000 frames plus a phase taken from a spread of 12, 25, 37, 50, 75 and 90. Those phases land on several points of the wave, peaks among them. I run the same procedure with a static handle and with a stream handle loaded with data type 3. Each case plays from the top for 50 ms, stops, waits 30 ms, moves the position, plays on without `topPosition` for 50 ms, stops, and waits 30 ms again.

To move the static sound I'll set its first buffer's position in bytes (place × 4) with `SoundBuffer_SetCurrentPosition`. The stream sound is sought instead. I do both under `WithLibraryLock`, because the device thread mixes concurrently. That needs the lock and sound-play headers.

After `ZoVav_End` I read the disk samples and find every start after at least 200 silent left-channel frames. The sine's isolated zero samples never make a run that long, while the 30 ms gaps do. For each start, the first sample's magnitude and every step in the next 441 frames (10 ms) must stay within 1.5 times the tone's own largest step. A start at a peak would jump by about 8000 and fail.

The number of starts must equal the number of plays, two per case. That stops the check from passing vacuously if a start went missing. The plays from the top also pass through this check. That pins the other half of the requirement: the tone begins at zero, so a start at the beginning satisfies the bound without any ramp, and the attack must not be softened for it. Lower-level mixer and stream tests will probably need their expectations adjusted too, since a resumed stream would now differ from the source over its first ramp frames.